During a simulated sea test, the sensor simulator reports the fixed speeds from its scenario while the navigation simulator sails legs at its own speeds. The two disagree, so the test is not believable. The sensor should measure the ship's actual speeds whenever those can be read, and fall back to its scenario otherwise.

Right now the Vq2Simulator header holds only a Scenario. datSentence takes the water and ground speeds from that scenario, with the stuck fault copying water speed over ground speed, and the test-speed override on top. There is no link to navsim, so a sea-test leg sailed by navsim never shows up in what the sensor reports. The simplest coupling between two separate processes is a file: navsim leaves the ship's speeds in it and the sensor reads it on each sentence. I'm adding a followShip(path) setter and an m_shipFile member. An empty path, meaning vq2sim was started without --follow, leaves the behaviour unchanged. If the file is missing or unreadable, the scenario's speeds are used, so the order in which the two processes start doesn't matter.

The ship's speeds replace the scenario's after the stuck fault has been applied and before m_testOn. That means a test command still wins. It also means a stuck fault probably stops showing while the sensor is following, which needs a look. Elsewhere, main needs a --follow option, navsim needs --ship-file, and VirtualBoard needs to wire both when a sea-test leg is set. The test should show the stuck DAT,4 before any file exists, and then the ship's values once ShipSpeeds writes the file.